The universe view, which is the large window that places a planet to the light year, has no end-to-end coverage on a real display. Nothing confirms that a player can open it from the keyboard while a planet waits to be placed. Nothing confirms that the landing point can be stepped with the keys and confirmed with Return, or that the view's picture can be saved at its full 2000 × 2000. A regression in any of these would go unnoticed. I want a test under the virtual X server that drives exactly this path and checks both the written file and the saved image.

The Xvfb tests already start the program, open a universe file and press "Change...". They drive the panel with clicks at fixed coordinates and type through xdotool, and GenerateThenUndoAndRedoByTheKeys shows the Key helper and WaitUntil polling on the file bytes. What none of them do is open the universe view. The keyboard route is Ctrl+M, which the map's new tooltip names together with double-click. The view's own keys and its picture saving are also untested at this level. Unit tests can cover the pointer arithmetic, but only a run on a display shows that the window appears, takes focus, and that Return really writes the star back.

I'll reuse the existing steps to get a planet waiting. First I click "Change...", then "+", type the star's name, and click "Next". Then I press Ctrl+M and find the window by searching for the name "^Universe view" with xdotool. I focus it explicitly, because a new top-level window under Xvfb may not get the keyboard by itself.

The pick has to be exact, so I choose the star carefully. I start at the middle of the file's stars and walk forward until the next star's X is at least 3 beyond the current one. Three Ctrl+Right presses then stay inside the star's band, since StarBand uses the neighbours' X as its limits. After Return I wait for the file to change and read the stars again. The chosen index must have X increased by exactly 3, with Y and NameId unchanged. That assumes Ctrl+Right steps exactly one light year and that the star keeps its index. Both are probably true, but I should check them against the view's key handling.

For the picture, I refocus the view, press Ctrl+S, and wait a moment for the file dialog. Then I type a path in the test's temporary directory and press Return. I poll until QImage loads that path at size 2000 × 2000. The image is written asynchronously, so I give it a generous 20 seconds and print Logs() on failure. This needs a QImage include. The sleeps around the dialog are a compromise; a window search would be sturdier, but the dialog's title varies between platforms.